A headless replay tool is being built that runs the game from a script of input events. It needs two things from the object manager. It needs a way to ask whether a given object pointer is still alive in the world and has not yet been deleted. It also needs the level's binary writing to use shared helpers, so that other code writes the same little-endian format instead of keeping private copies.

Right now BaseObjectMan's source file defines WriteLittleEndian and WriteFloat in its anonymous namespace. saveAll uses them to write each live, non-tool object's type as a 32-bit little-endian value, then its x and y as float bits. Because they are file-local, nothing else can reuse them. New code such as trace or record writing would have to duplicate the byte-order logic. I'll include objects/BinaryIo.h and call WriteU32 and WriteF32 there instead. That header still needs checking, or creating, so that its byte order and float bit-copying match what saveAll writes today. Otherwise existing level files stop round-tripping.

Replay or tracing code may hold a BaseObject pointer, such as the selected object, across frames. It needs to check that the object has not been deleted before touching it. The manager only offers forEach and count, so I'm adding contains(const BaseObject*) to the header as a const member. It does a linear scan of list() and compares pointers only, never dereferencing, so a dangling pointer is fine to pass. The scan is O(n), but object counts are small. One caveat: a freed address could be reused by a new object and give a false positive, and callers should probably know that. Tests should check that contains is true after creation and false after deletion. They should also save a level and confirm the bytes are unchanged.